The main screen gives no way to open the dyno specs: the command list has no entry for them, and nothing reaches that view. Users need to get to the dyno specs from the main screen. Help should also remember which topic was last asked for, so the help view can open on it.

Right now the Command enum runs LogBook, Korvalog, Vehicle, Preferences, Help, and so on, with nothing for dyno specs. ViewAction offers ShowHelp, but MainScreen keeps no record of which help topic caused it. Other actions already carry context through accessors: ShowRpmCheck reads loggerPort(), and MainScreen has selectedRun_ and sectionRow_. So I'm adding a DynoSpecs command next to Vehicle and a matching ShowDynoSpecs view action. I'm also adding helpTopic_ with a helpTopic() getter, starting at 0, and marking ShowHelp as reading it, the same way ShowRpmCheck reads loggerPort(). Storing the topic on the screen keeps ViewAction a plain enum instead of turning it into a variant that carries data.

Putting new enumerators in the middle shifts the values of every entry after them. Anything that relies on those values, such as tables indexed by command or menu mappings, probably needs checking. The command dispatcher, menu text, and whatever handles view actions all need new cases. Tests should check that the DynoSpecs command produces ShowDynoSpecs, and that a help request stores its topic so helpTopic() returns it, with 0 before any help is asked for.